The shared interface header still carries flat alias constants, such as WatchFormatDecimal and WatchTypeInt, alongside its scoped enums. Code should use the scoped names like TWatchFormat::Decimal directly, so each value has a single spelling and the old global aliases can go.

The watch classes in this header default their members with the flat aliases. TVexaV2Watch sets format_ to WatchFormatDecimal and watchType_ to WatchTypeUnknown, and TVexaBASICWatch sets format_ to WatchFormatDecimal. The comment on GetType also says it always returns WatchTypeInt. These aliases are only inline constexpr copies of the scoped enumerators in the interface header, and they are being dropped there. The file file, module, message, format and type aliases all go together. Once they are gone, this header stops compiling, so the defaults have to name TWatchFormat::Decimal and TWatchType::Unknown directly. I also update the comment so it reads TWatchType::Int. Keeping local aliases would defeat the point.

Every other user of the aliases has to switch as well. That includes the watch tests, the watches view test, and probably the .cpp files that implement the watches and views, which still need a look. Behaviour should not change, so the existing format and width tests should keep passing unchanged apart from the spelling.